The code that turns an X509 name into RFC 2253 text currently exists as three separate private copies. One is in the TLS channel, which uses it for error messages and for the server's list of accepted CAs. One is in the certificate class, for subject and issuer. One is in the code that walks a certificate's issuer chain. These copies must produce exactly the same text, because client-certificate selection compares issuer names from the chain against the server's CA list. The name formatting should live in one shared place so that it cannot drift between callers.

In this file, sNameText writes an X509_NAME into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB cleared so that UTF-8 is kept, and returns the buffer through NCrypto::sBioContents. Two callers use it. sVerifyFailureText uses it for the peer's subject on hostname and IP mismatches, and for the issuer on unknown-issuer and self-signed errors. ClientCertCallback uses it to build aIssuers from SSL_get_client_CA_list, and that list goes to nSelectClientCert. The chain-walking code has its own copy, commented as matching what the TLS channel writes. Those names are what the selection compares against. The certificate class has a third variant, NameLine, with the same flags. Nothing keeps these copies in step except care.

I'm adding a single NCrypto::sX509NameText next to sBioContents and declaring it in the crypto header, documented as RFC 2253 with UTF-8 kept. I considered keeping this file's copy and making the others call it, but it sits in an anonymous namespace in the TLS code, and the certificate class has no reason to depend on the channel. The crypto helper module already owns the BIO utilities, so the function belongs there. Each caller switches to it, and all three local helpers go away.

There are two edge cases. NameLine checked pName for null before printing, and this file's version did not. The shared function keeps the null check, so it returns "" for a null name and "" when BIO allocation or printing fails. Call sites here pass names taken from a non-null pPeer or from the CA stack, so their behaviour should not change. BIO_free on a null pointer is harmless, so the failure path is fine.

A test should pin down that sSubject and sIssuer on a certificate, the issuer-chain names, and the strings built from SSL_get_client_CA_list all come out byte-identical for the same name. That includes a name with non-ASCII characters, which must stay unescaped UTF-8. A second test should check that a null name yields an empty string.